The account store has no record of wrong passwords, so a lockout policy cannot lock an account. The store is also not marked as locked through the usual user-info calls. The store layout needs a place for each account's failed logons and lock time. Refused logons for unknown names should be counted too. Older stores must still open and be brought forward. Stores written by a newer layout must be refused as before. The migration test has to follow the new layout number.

The test for upgrading an old store currently builds a layout-1 file by dropping only the mail_accounts view. It then sets user_version to 1 and checks that opening the store through NetUserGetInfo upgrades it to 2. It also checks that a store claiming version 3 is refused with ERROR_FILE_CORRUPT and left untouched. kSchemaVersion is about to become 3, and kLayoutSteps gains a step that creates logon_tallies and refused_unknown. A fresh store made by add() already holds those tables. If the test keeps them while claiming layout 1, the new step would run CREATE TABLE on existing tables and fail. So the test has to drop both tables along with the view to produce a true first layout.

After the upgrade I expect user_version 3. The view should still read "carol|0". logon_tallies should exist and be empty, because migrating must not invent counts for existing accounts. Checking count(*) there proves the third step ran rather than just the version bump.

The "too new" half shifts by one. Version 3 is now current, so the refusal case uses 4. The file must remain at 4 afterward, and the output buffer must stay null. The comment describing the first layout should mention the missing counts as well as the missing view.

The migrate reader's kNewestLayout probably needs to rise to 3 as well. Otherwise the migration tool would refuse upgraded stores, and that deserves a look.